In the console program, every package's final message goes to standard error even when the package succeeded. The per-package result line already reports success, so that message only repeats it. A successful package should print nothing extra. A failed one should still print its message, since that says why it failed.

Today ConsoleUi::ShowMessage sends each message straight to Print, which writes "title: text" to the stream and flushes it. A job's last message is its final verdict, so for a successful package it duplicates the result line. The console cannot tell in advance which message is the last. My answer is to hold each ShowMessage line in a string member and print it only when the next output comes: Print writes the held line first so the order is kept. EndProgram decides what happens to the held line: with kExitSuccess it drops it, and with any other status it prints it before throwing ProgramExit.

Some jobs end without EndProgram, for example by returning or by an exception. For those I need a public PrintHeldMessage, and the batch driver probably has to call it, which I still need to check. Quiet mode must not hold anything. Tests should check that a successful EndProgram leaves the stream empty of the held message, that a failing status prints it, and that an earlier message comes out before later output.